When a run is interrupted with Ctrl+C while the live progress line is on screen, the terminal echoes "^C" after the line. Today the line is padded right up to the last column, so the echo wraps and lands on a line of its own, which looks broken. The live line should leave enough free columns at its end for that echo to fit, at any terminal width. The tmux end-to-end check should expect the resulting layout.

The formatter, FormatLiveLine, currently pads the line to width − 1 columns. That keeps it out of the last column, where some terminals wrap. It does not leave space for the two characters of an echoed "^C". I'll reserve three columns instead of one: two for the echo and one so that nothing touches the last column. On wide terminals the line would then lose two more characters of text. To avoid that, the bar for widths of 80 and up shrinks from 20 cells to 16. On a 100-column terminal a download line then keeps its full "Repairing data\world\mossfield.pak" text. Narrower widths keep their 10-cell bar, or no bar below 50 columns, so their text gets shortened a little more in the middle. Very narrow widths need the guard to read width > 3 rather than width > 1, so the subtraction cannot underflow.

This file is the tmux end-to-end test, and it hard-codes the 20-cell bar in two places. The kDownloadLine regex has to match exactly 16 bar characters. The final pane must contain "100% [################]  Ready."

The fill check in CheckFrame uses percent / 5. That only equals the formatter's bar * percent / 100 when the bar is 20 cells. With 16 cells it becomes percent * 16 / 100. Integer division in that order matches how PercentAndBar computes filled cells. The unit tests for the formatter and the live view also need their expected widths and truncations moved down by two columns.